Field-name lookups in a table go through a small cache, but two names whose hashes land in the same cache entry keep evicting each other. A caller that alternates between such names pays for a full field search on every call. Collisions like this should stop costing a search, so that repeated name lookups stay cheap even when names collide.

Today Table::fieldIndex hashes the name's head, tail and length into one entry of m_lookups, a direct-mapped array of 1 << kLookupBits entries. On a match it returns the cached index. Otherwise it overwrites that entry with the result of findField. So any two names that map to the same entry thrash, and each call falls back to findField. A bigger table only makes collisions rarer. It does not stop them. Making each hash own two adjacent entries fixes the ping-pong without changing the hash or the table size.

I clear the low bit of the index so it points at a pair. I check both entries. On a hit in the second entry I swap the two, so the most recent name sits first. On a miss I put the new result first and move the old first entry to the second, dropping the old second. That is LRU within the pair. An empty entry has size ~0u, which never equals a real length, so untouched pairs still miss correctly. The header comment should now say two-way rather than direct-mapped. A test should alternate lookups of two names that share a pair and confirm each returns its own index. It should also check that bringing in a third name evicts the least recent of the other two.